Dialogs can now have a menu bar and timers, but scripted dialog tests cannot reach either. The scripted user actions cover clicks, selections, text entry, OK, Enter, Escape and close, yet there is no way to choose a menu command or deliver a timer tick. Tests need both, to drive menu-bound and timer-driven dialog behaviour.

CDialogAction today describes one user action. Its Kind holds click, select, setText, ok, enter, escape and close, and ApplyDialogAction plays each one into the dialog through its User... operations. CDialog is gaining UserMenuCommand and UserTimer, which apply the same rules a backend would: enabled menu commands only, armed timers only, and nothing once the dialog has ended. Scripts have no action that reaches either. I am adding two kinds, menuCommand and timer, with factories MenuCommand(id) and Timer(id). Both reuse the existing id field instead of adding a new one, so I am widening its comment to cover the command or timer id.

ApplyDialogAction needs two more switch cases that forward to UserMenuCommand and UserTimer. I am deliberately not using SendCommand. It skips the menu bar's enabled check, while a script should act the way a user would. Tests should pin down four things. A disabled or unknown menu id does not reach OnCommand. A tick for an unarmed or killed timer does nothing. Neither action has any effect after EndDialog. And an enabled command does reach OnCommand.